When a file queued for shredding has vanished before the worker reaches it, whether it was deleted, moved, or its folder was moved, the item should not look as if we destroyed it. It should fail with a plain "not found" reason, and nothing at the new location should be touched. Other files the routine cannot handle, such as a FIFO, should keep their own specific reason. Today a missing file probably reads as done, or as a vague error, which misleads the user about what was actually wiped.

ShredFileItem returns a TShredItemResult with an Outcome and a Reason. The routine first finds and checks the path, and reports failures such as "find: not a regular file". As far as I can tell, a path that no longer exists takes the same lookup path. It is probably either counted as done or given an opaque reason. The neighbouring SQLite change makes a missing database fail with a shared not-found text instead of counting as done. The file shredder should follow suit, so both report the same thing: something moved away between listing and cleaning was never deleted by us. I want to single out only the "does not exist" case, probably ENOENT and ENOTDIR on the first lookup, and map it to the shared not-found text. Every other reason stays as it is, so a FIFO still says "find: not a regular file".

The test should cover two missing paths. One is a file whose folder was renamed after the file was written. The other is a name that never existed. Both must give Failed with exactly the not-found text. A FIFO in the same folder must still fail with its own reason. The renamed file must still hold its data, proving nothing followed it. Setting IsSolidState to always return true probably keeps the result independent of the disk under the temp folder.